The coupon lookup answer tells a player's phone each number on a coupon, but not whether the middle square is a free space. For 75-number games with a free middle, pages cannot draw the card correctly. The answer should say so, and the fuzz check must accept the new body.

Today LookUpCoupon builds a JSON body of coupon, numberCount and numbers only, so a page fetching a 75-number coupon has no way to know whether the centre square is free. I am adding a freeMiddle flag to the series, passed through MakeCouponSeries. It is stored only when numberCount is 75, since a free middle means nothing for a 90-number strip. I am writing it into the body between numberCount and numbers. Putting it in the series rather than making each page guess from numberCount keeps the operator's setting authoritative. HallServer::SetCoupons has to forward it too.

This fuzz target builds a fixed 90-number series of three 15-number coupons and checks the exact body for coupons 2 and 3. It must now pass false as the new argument. The expected string has to include "freeMiddle":false in the right place. The 400 for coupon 0 and the 404 for other coupons stay as they are.